Dragging a marker on an input's response graph is slower than it should be. Each curve costs a logarithm per grid point, and there can be up to six. The drawn curves must stay the same, but recomputing one curve and the sum during a drag should cost less.

Right now InputResponse keeps every curve in dB in curves_. Each curve not skipped as flat comes from cascade_db, which takes a log10 per grid point. rebuild_sum then adds the dB curves with add_curve. Adding dB is the same as multiplying squared magnitudes, so the per-curve logs are wasted work. I would rather keep each curve as |H|^2 (1 where flat), multiply the first count_ of them in rebuild_sum, and take a single logarithm per point for the sum. I prefer this to caching dB curves more cleverly, because the per-curve log is the cost itself.

With this, curve(index) has to return by value, converting on each call. Callers that hold the old reference still need a look. The floor that cascade_db applied with kFloorSquared now belongs in the power-to-dB conversion. A product of several deep notches can underflow further than any single curve.

Tests should pin down three things:
- The sum matches the per-curve dB values added together, within tolerance.
- A 0 dB band reads exactly 0 dB.
- An underflowing product gives the floor value, not minus infinity.